The TLS link tests only ever run over whatever version the handshake settles on, which in practice is TLS 1.3. That is the case where the session seals and opens records itself; the path where the TLS library handles records, as it does over TLS 1.2, gets no coverage. The end-of-connection test also only ends after a few bytes. A link waits for the end differently in the middle of a transfer, and an end that arrives right after a large transfer is never tested. Both record paths and both kinds of ending should be covered, so that a regression in either is caught.

The test server, TlsPeer, builds a server context, loads the self-signed certificate and accepts one connection. It leaves the protocol version to negotiation, so both ends agree on the newest version they share. BatchesOfAnyShapeCrossWholeBothWays therefore exercises only one record path. Over TLS 1.3 the session seals and opens records itself. Over TLS 1.2 the library does it, and that branch goes untested. EachEndOfTheConnectionReadsAsWhatItWas always writes the short string "last words" before ending. The client has read everything long before the end arrives, so the link is never caught in the middle of a transfer, where it waits for the end in a different way.

To reach TLS 1.2 from the test, I give TlsPeer an optional third constructor argument for the highest version, defaulting to 0. When it is non-zero I call SSL_CTX_set_max_proto_version on the context's native handle. Capping the server alone is enough, since the client then negotiates down. I could instead add a separate TLS 1.2 test or cap the client. But the client is built inside open_link, and a separate test would copy the batch logic. Looping the existing test over TLS1_3_VERSION and TLS1_2_VERSION keeps one body. A SCOPED_TRACE naming the version tells me which pass failed. Because the new argument defaults to 0, the other tests that construct TlsPeer are unaffected.

A passing pass is not enough on its own. If the link quietly fell back to one record path for both versions, the loop would prove nothing. So inside the coroutine I assert that the link's record layer reports it opens records itself exactly when the version is TLS 1.3. That relies on an accessor, records().opens_itself(), being reachable on the link. If it is not exposed yet, it has to be, and that change lives outside this file. Each iteration builds its own peer and Runtime, so nothing carries over between the passes.

For the endings, each case gets the payload the peer sends before it ends. The three existing cases keep "last words". I add close_notify and a bare FIN after pattern(300000, 9), which is far more than fits in one read, so the end arrives while the link is still pulling in data. Their expected errors match the short cases: eof for close_notify, stream_truncated for the FIN. I leave out a reset after a large transfer. A reset can drop unread data, and the existing reset case already skips checking the bytes and can be skipped as a whole under the condition already guarding it.

The payload is now up to 300000 bytes. Comparing it with EXPECT_EQ on the strings would dump huge values on failure. I check the size first, then compare with EXPECT_TRUE on equality, as the batch test already does. The short cases lose nothing, because a size match plus a content match pins them just as well.

The tests should pin down four things. Over both versions, a batch of uneven buffers reaches the peer whole and in order. A reply larger than any buffer comes back whole. The link really uses the self-opening path only over TLS 1.3. And when the end comes right after a large transfer, the data arrives complete and the end still reads as what it was: an orderly eof after close_notify, a truncation after a bare FIN.